A scan from the window always looks at everything under the chosen folders, so people cannot leave out folders or files by name or path pattern, by size, or when they are hidden. Scan Options are saved from the Project menu, and a window scan should use them. It should refuse to start, with a message, when the saved options are unusable. When a scan finishes, the window should also say how much it left out, so that no one mistakes a filtered result for a complete one.

At present OnScanFolders checks that no scan is running, sets the status text, joins the last worker, makes an engine, attaches the frame as listener and adds the folders. The engine is never given any options. The engine now has SetOptions and reports GetLeftOutFiles and GetLeftOutFolders, so this handler has to feed it. It reads the saved text with LoadScanOptions(m_config) and parses it with ReadScanOptions. I parse before touching the status text or making an engine. Then a bad option, probably one edited by hand in the config because the dialog only saves text that parses, stops the scan with a message box that names the problem and points to Project > Scan Options. The alternative is to fall back to scanning everything, but that would list results the user meant to exclude, so refusing is better. The parsed options are moved into the engine before the worker starts, because SetOptions is meant for that point, and a scan that is already running keeps the options it started with.

In OnScanFinishedMsg, next to the summary, I pass the left-out counts through LeftOutText to m_fileView->ShowCopiesCost, so the listing shows what the options left out. Tests should pin down two things. Unusable saved options make no engine and leave the status text unchanged. The left-out counts reach the file view after a filtered scan.